When a host loads a project on a worker thread while the user is moving an easy macro or switching "Spatial On" in the editor, the loaded state writes straight into the editor's macro cache and spatial-memory flag. That interleaves with an edit already in progress. After a load, the next edit should start from the loaded macro values and spatial memory.

Right now stateLoaded() calls refreshMacroCache() and sets spatialRemembered_ directly, on whatever thread the host calls setComponentState. afterUserEdit and applyGeneratedValue read and update macroCache_ and spatialRemembered_ on the UI thread. A worker-thread load can therefore change those plain members halfway through a macro edit, which is a data race, and a later edit may then start from a mix of old and new values. Locking is the obvious alternative, but it would put a mutex on every edit path. A hand-off is cheaper: stateLoaded only records the five macro values (ids 87 onward) and !on(249) into atomics and then raises a pending flag with release ordering. The editing thread applies them in a new adoptLoadedState() at the top of afterUserEdit and applyGeneratedValue. The flag is exchanged with acquire ordering, and a relaxed pre-check keeps the common path cheap. If two loads land back to back, the later snapshot simply wins. The hand-off atomics need <atomic>.

Separately, lastMeterTick in the controller is written on the message thread and read by the editor, so it becomes atomic as well. A test should load two alternating projects repeatedly on a worker while the main thread edits 87 and 249. After a final load, moving "Easy Mass" should start from 0.2, and turning "Spatial On" on should restore the remembered switches.